The headers and tests use two styles for trailing comments. Some declaration blocks pad comments out with extra spaces so they line up in a column. Elsewhere a single space or two spaces come before the `//`. Hand-aligned columns break whenever a member is renamed or retyped. That produces noisy reviews and reformatting churn, and it fights the automatic formatter the project wants to rely on. The grid's declaration structs should use the same single-space comment style as the formatter output in the rest of the codebase. This is purely a layout change: no member, default value or comment text should change.

Right now the grid declaration header hand-aligns its trailing comments. In GridCellDraw, members such as `row`, `selected`, `textColor`, `icon` and `handled` have runs of spaces before `//` so the comments line up. The same pattern runs through GridPopupEvent, GridColumnDecl, GridSummaryDecl and GridViewDecl. For example, `buttonAlwaysShown` has two spaces before its comment and `buttonWhenReadOnly` has one, just to keep them in a column. `onNavigatorButton` and `details` carry double or triple spaces for no obvious reason.

The cause is not a bug. It is a formatting convention that a formatter cannot keep stable. Once one member's type or name grows, every neighbouring line has to be re-padded by hand, or the column drifts. The project is moving to one automatic formatting pass. The accompanying files show what that pass produces. Trailing comments get exactly one space before `//`. Long parameter lists break after the open parenthesis. Short lambdas open onto their own lines. Assignments that overflow break before `=`. This header has to match, or the next formatter run will rewrite it anyway and mix style edits into unrelated work.

One option would be to keep alignment and tell the formatter to align trailing comments. I'm not choosing that. The other files are being normalised to single-space comments too: the report band enum, the FrameStyle and FontStyle members, the grid widget accessors, and the test file. Aligning just this header would go against that choice. The edit is mechanical. For every trailing comment in these structs, I collapse the spaces before `//` to one and leave the comment text exactly as it is.

Things to watch for: comments that say something about semantics must survive word for word. Examples are "INT_MIN centres the icon", "true: handled", and the number format example "Total Amt: ###,###,##0.00". The multi-line comment above `iconLeft` isn't trailing, so it stays put. Default initialisers such as `iconSize = QSize(20, 20)`, `masterKeyField = QStringLiteral("KEYID")` and `allowClose = true` must not be touched. Member order doesn't change either, so aggregate initialisation in callers keeps working. Nothing here goes past the line-length limit, so no wrapping is needed in this file.

Other places need the same treatment so the tree stays consistent. The other headers and the layout test get the same normalisation. The grid widget header also gets `groupBy`'s parameters joined onto one line. Probably any remaining headers in the grid and report code still need a look, in case they have aligned comments the formatter would flag. The formatter configuration needs checking as well, to confirm comment alignment is off, so this doesn't come back.

Since no behaviour changes, no new test is needed. What matters is that everything compiles and that the existing grid and layout tests still pass as before. That covers the popup Cancel/Ok reset, layout-file restore of widths and grouping, and the column drop handling. A useful extra check is to run the formatter in dry-run mode over these files and confirm it reports no further changes. That shows the result really matches the configured style and won't churn again.